In the compact schedule grid, the doctor column is too narrow to show most doctor names on one line. Each name gets a single line, so the end is cut off. Two doctors who share a first name, for example "Dr. Amna Siddiqui" and "Dr. Amna Khan", then look the same and can't be told apart. In the compact column, a name that doesn't fit should wrap between words onto a second line so the full name stays readable. Names that fit, and the wider non-compact column, should look as they do now.

Today `paintRow` draws the doctor's name with one `drawLine` call into a box `textW` wide and a fixed `nameH` tall (16 compact, 22 otherwise), using the bold 11 or 15 pt font. A name wider than `textW` just runs out of its box. In the compact layout that happens to most "Dr. First Last" names, so the surname is exactly the part that gets lost. The vertical centring adds `nameH`, the gap and the chip height, so a taller name block would still centre correctly with the name and chip together.

I'll add a `nameLines(name, font, width)` helper that uses the painter's `textWidth`. If the whole name fits, it returns one line. Otherwise it splits on spaces, skipping empty parts, and greedily packs as many words onto the first line as fit. The first word is always taken, even when it alone is too wide, so the first line is never empty. Everything left goes on a second line. I'm capping it at two lines instead of writing a general word wrap, because the row height is fixed and two lines is enough to show the surname. If the second line is still too long, it is simply drawn as before. A single long word with no spaces stays on one line. In `paintRow` only the compact path calls the helper. The name block height becomes line count × `lineH`, with a compact `lineH` of 14 so two lines fit. Each line is drawn in its own slot, and the font lookup is hoisted so it happens once. The non-compact path keeps one line at 22.

The helper is public and const so a test can call it directly. The test should pin down a name that fits, two words on the first line with the surname below, extra words all on the second line, an overlong first word keeping its own line, and a spaceless name staying whole. The width should be set just wider than "Dr. Amna" so the results don't depend on font metrics.